The tests find the built engine library, the command-line program, the main program and the fake engines through build-folder paths compiled into them as macros. If those outputs move, or the tests run from another place, the tests break or skip. I want one place that says where each build output lives, so every test looks them up the same way and can be moved or installed without being rebuilt.

In this real-CLI test, SetUp first checks that the engine exists. It then copies the command-line program and the engine into a private app folder. It names the engine as `POCKETREEL_APP_DIR "/DVDEncoder.so"`, spelled out twice, and the program through `POCKETREEL_CLI`. Many other tests build the same strings themselves: the Wayland desktop test, the real-engine job helper, the real run test, the memory growth test, the main window cursor tests and the fake-engine installer. These are compile-time macros, so every test binary bakes in the build layout. I move the lookup into one small header with functions `engine()`, `cli()`, `program()`, `appFolder()` and `fakeEngineFolder()`. Each call site then asks that header and no longer pastes the path itself. Where it resolves them is for the header to decide; it probably works from where the test binary sits.

The shipped ini files still come from `POCKETREEL_SOURCE_DIR`, because those are sources, not outputs. The copy names in the app folder stay the same. A test should pin down that `engine()` and `cli()` point at files that exist after a normal build. It should also check that this test still skips cleanly when the engine is missing. In the memory growth test, the local sanitizer check probably moves into a shared `RunsUnderSanitizer()` while I am there.